Several movie test fixtures each carry their own copy of the same setup: load the three-frame movie, play it, and release both on teardown. The copies have drifted in their null checks. One shared fixture should replace them, so every suite sets up and cleans up the same way.

MovieHostServicesTest derives from Testing::MovieTestBase. In SetUp it calls Load() and Play(), asserting each result is non-null. In TearDown it releases movie_ and def_ behind null guards and keeps its own pointers. ViewMappingTest, ViewTest, and the text-field and input fixtures repeat this pattern, but not all of them assert on def_ or guard the releases. I am moving this into a ThreeFrameMovieTest in the shared test header. Each fixture with no extra state or helpers becomes an empty subclass of it.

Fixtures that do more setup must call the base SetUp and then return on HasFatalFailure(). An ASSERT inside the base only returns from the base method, so without that check they would use a null movie_. Their TearDown has to hand off to the base instead of releasing the movie themselves. The tests in this file should still pass unchanged with support_->root available. A load or play failure should end in a clean failure, not a crash during teardown.